SaveSnapshot's move constructor and move assignment are declared noexcept, but today they copy the system state, including its texts. That copy can run out of memory inside a noexcept function and end the run abruptly. Moving a snapshot should actually move its system state and never allocate.

Right now SaveSnapshot(SaveSnapshot&&) initialises systemState from other.systemState without std::move, and operator=(SaveSnapshot&&) assigns it the same way. Both calls therefore copy SystemState. The header comment says as much: the system state has no move of its own, so moving copies it. Since both functions are noexcept, a failed allocation while copying the texts cannot throw out. It would go to std::terminate instead of the ordered out-of-memory end.

The fix is to std::move the system state in both places. That only helps if SystemState's move constructor and move assignment really are nothrow; I still need to confirm that in its definition. To keep a later member from quietly bringing back a throwing copy, I'm adding a static_assert on is_nothrow_move_constructible_v and is_nothrow_move_assignable_v, with a comment giving the reason. The header comment about copying goes away. The other members are already moved. The self-move guard in assignment stays as it is.